The decoder's fingerprint task currently hands back PCM at each file's own sample rate and channel count. Chromaprint only analyses 11025 Hz mono, so it then downmixes and resamples everything again with its own slower code, which costs more than the analysis itself. Fingerprint decodes should deliver audio already in that form whatever the source is, without clipping when channels are mixed, and they should stay consistent if the format changes partway through a stream.

Right now DeliverFrame takes its output layout and rate from the first decoded frame, copies that frame's channel layout, and announces nOutRate_ and nChannels through the info callback. Any later format change is converted to those announced values. The fingerprinting side then downmixes and resamples on its own, and that is the expensive step. Since task type 1 is only ever used for fingerprinting, I'd rather fix the output once: the default mono layout at 11025 Hz S16, announced as (11025, 1, 16). swresample's vectorised paths then do the work. I also need to set a couple of resampler options, such as a filter size, and keep the mixing gains from clipping, so libavutil/opt.h comes in.

Several things follow from that. The seconds limit becomes nSeconds times the rate times 2 bytes, with no channel factor. A resampler carries filter delay, so the end-of-stream flush that Run does inline should move into its own DrainResampler and probably also run when the input format changes mid-stream. That way the tail of the first segment isn't lost when the resampler is rebuilt. The header comment needs to describe the fixed format and say that format changes are simply converted.

For tests, every encoding should report 11025 and 1 channel. Lossless durations should match within about a millisecond, since resampling may round by a sample. A joined MP3 file made of 44.1 kHz stereo followed by 22.05 kHz mono should come out at 11025 with roughly the combined duration. The fingerprint test should expect an nSampleRate of 11025 and nChannels of 1.